Creating a bitmap font on a machine where fontconfig finds no installed font at all does not behave well. The font should still count as created and own a valid block of glyph display lists, with those lists simply drawing nothing, so text calls stay harmless and raise no GL error. Once fonts are available again, a freshly created font must draw real glyphs that move the raster position. This matters for minimal or headless systems where no fonts are installed.

cFont::create looks up the requested face ("Verdana" in the test) through fontconfig and builds display lists indexed from character 32. That indexing is what the glyph-drawing test relies on when it calls lists at listBase plus the character minus 32. When fontconfig returns no match because nothing is installed, the current code probably stops early or dereferences an empty result. In that case created and listBase do not end up in a usable state, and later calls through listBase would hit list 0 or nothing at all. I want the no-font path to still reserve the list names and mark the font created, leaving the lists empty. The other option the code suggests is to keep created at 0 and let callers check it, but every text call site would then need a guard. Empty lists make drawing a quiet no-op, with no special case anywhere.

To test this without uninstalling anything, I point FONTCONFIG_FILE at a config under the test support directory that lists no font directories, then call FcInitReinitialize. I need the directory passed in as KANDU_TEST_SUPPORT_DIR, the conf file itself, and fontconfig linked into the test. After creating the font I restore the environment and reinitialize again, so later tests are unaffected.

The assertions check three things: created is 1, listBase is nonzero, and calling the list for 'W' leaves the raster position where it was. A small helper sets up an orthographic projection, places the raster at (100, 100) and reads GL_CURRENT_RASTER_POSITION afterwards. As a control, a font created with fonts back in place must advance by more than 5 pixels, and the test expects no GL error.